When someone pastes a value copied from a spreadsheet cell into a one-line box, a trailing line break or tab goes into the column. A blank copied along with an identity number or plate is kept too, so the history lookup for that value finds nothing. The stored text should hold exactly the single line the user meant, and key boxes should drop leading and trailing blanks.

Today DbEdit::pendingText just returns text(), so whatever the line edit holds is written to the field unchanged. Pasted spreadsheet cells can carry "\n", "\r", tabs or the Unicode line and paragraph separators. A value like "111\n" then never equals the stored "111", and a leading or trailing blank on an identity number hides its history in the same way. I want a free function, oneLine, that strips breaks and spaces at both ends and turns breaks inside the text into one blank. It returns the text untouched when it holds no break, so ordinary input costs nothing.

Trimming blanks is a different rule. Inner spaces in a name matter, and I'd rather not trim every text column, so it becomes an opt-in setTrimmed. The contract window turns it on for DBEdit1, DBEdit6 and DBEdit12, and the second-driver form turns it on for its DBEdit6. Tests should pin these cases: "111\n" gives "111", "a\tb" gives "a b", "\r\n" inside gives a single blank, text with no break comes back unchanged, and trimming strips the outer spaces of text with no break only when it is on.